A disc's CATALOG number and a track's ISRC in a sheet are read and then dropped, so they never reach the burned disc. Both should be kept and written out. A malformed code should be refused when the sheet is read, with the sheet's line named, rather than being turned down later by libburn in its own wording.

This reader, which handles the parenthesised, CD_TEXT-style sheet, takes CATALOG outside a track and ISRC inside one, pulls the quoted value with string(), and throws the value away. The structures have nowhere to put it either: DiscSheet has no catalogue field and SheetTrack has no ISRC field. I am adding catalog to DiscSheet and isrc to SheetTrack, plus a shared DiscSheet::codeProblem that checks the form. A catalogue number must be 13 digits. An ISRC must be 12 characters: two letters, three letters or digits, then seven digits. I am keeping the check in one place so the cue reader and this reader give the same message. A small code() helper here reads the quoted string, fails with after.line if the form is wrong, and returns the value. This reader keeps the value as written, so its case and length are checked exactly.

toCueText also has to emit CATALOG and ISRC. The test helpers need the new fields in their aggregate initialisers. Tests should cover a good round trip, a catalogue that is not 13 digits, a lowercase ISRC, and the right line number in each error.